In RecordStore, the accessors for an entry's full lengths and name lengths do not check the entry number the way text(k) does. An entry number one past the last entry is accepted and returns a pointer at the end of the arrays. Both accessors should reject any entry outside 1..size(), just as text(k) does.

Right now fullLengths(k) and nameLengths(k) are inline in the header. They return the array base plus attributeEnd(k - 1). attributeEnd checks its argument against 0..size(), so the check really runs on k - 1. That means k = 0 is rejected, but k = size() + 1 passes and returns a pointer to the end of fullLength_ or nameLength_ instead of failing. text(k) already checks k against 1..size() directly, so the three per-entry accessors are inconsistent.

I'll move both accessors out of line into the source file. There each one calls recio::checkBound(k, 1, size()) and then indexes attributeEnd_[k - 1] directly, which keeps recio out of the header. The private checkEntry declaration has no definition in the new source, so I'm dropping it. I still need to check that nothing else declares or calls it.

A test should confirm that k = size() + 1 and k = 0 both fail the bound check. For valid k, the returned pointers should be unchanged, and fetch should keep copying the same lengths as before.